When one document is refused by the web page every time while the others keep being filed, each pass ends on that refusal. The desktop then shows "stopped" and "resumed" notices by turns all day. A repeat refusal of the same unchanged document, after the page has filed others since, should not be news again.

Today handleAnswer records a refusal in m_refused as the file's stamp plus an order number. It then emits passEnded with a failure text built from "the web page answered " and ResponseInfo. Every pass that ends on a refusal therefore reports a failure, even when the page took other documents in between. The desktop probably shows a "stopped" notice for that failure and a "resumed" one when a later pass files again. I want to remember, for each refused file, how many documents the run had filed at its first refusal. For that I keep a run-wide count, m_filedInRun, bumped where m_filedInPass is. On a refusal I reuse the remembered count only if the stamp still matches. If the file changed, the refusal counts as new.

If that remembered count is below the current one, the page is clearly up, so passEnded gets an empty failure. That is why the passEnded comment needs updating. I key this on filing since the first refusal, not on the refusal count alone. A page that refuses everything still needs to report, and the first refusal of any file still reports. The test should run four ticks and check that the desktop still shows only two notices, the second being "documents reach the web page again".